When an object has a long name, the object list (shown, for example, while the Delete tool is picked) is narrower than that name. The last letter is cut off by the list's right edge. Wide letters such as a row of capital W's show this best. The list should be wide enough that its widest name shows whole, with nothing clipped by the frame. A cut name is hard to read and can look like a different name. A test should pin this down so the problem cannot come back unnoticed.

The list in question is a CTickElements. The test file already reaches it through ObjectList() and checks that it moves between corners. Nothing in these tests looks at whether a row's text fits. The fault is visible only on screen: the last glyph of a wide name loses its right-hand columns at the frame. The likely cause is that the list's width comes from a text measurement that falls short of the glyphs' full inked extent, or that leaves out the frame. Which one it is still needs a look in the sizing code.

I want the test to judge by pixels, not by comparing the list's width with a metrics call. A metrics comparison could agree with the very measurement that is wrong. So I render the name on its own, in the list's font (Arial 8 through CFontSpec, created at 100), on the list's background g_colourTable[20], in g_foregroundColour with a transparent background. I draw it into a QImage through CImageContext. Then I count the columns that differ from the background, from the first inked column to the last. The same count, taken over the list's row in a grab of the widget, must be equal. If the name is clipped, the count comes up short.

The scenario builds the case a person would meet. I draw a line, pick the Object tool, click the line, and type fifteen W's into field 80. Then I check that FindObjectByName finds it and pick Delete so the list appears with exactly one row. W is about the widest glyph, so it shows any shortfall best. Before grabbing I move the pointer to {2, 2} on the view and let things settle, so hovering does not colour the row.

The region scanned in the grab has to leave out everything that is not the name. The left bound is 5 + h + 1, where h is GetRowHeight(), which puts it to the right of the tick box. The right bound stops one column short of the grab's width, which leaves out the frame's last column. The vertical band runs from 6 to 6 + h − 2, which stays above the bottom corner's triangle so its ink is not counted. The background for the grab is read at (left, 2). The background for the standalone image is read from its far right pixel. As a sanity guard, the standalone count must exceed 100; otherwise a font that failed to load would make the comparison meaningless. I also save a shot of the list so a failure can be looked at.

The new test needs CImageContext, CFontSpec and the colour globals. That means adding the imagecontext, fontspec and screen headers. I also put the includes in order: mainframe before findchild. The file's opening comment lists what the tests cover, so it should also say that the object list shows its widest name whole.

The fix itself belongs in the list's sizing, which is outside this file. The test should pin down only the outcome: the inked width of the name in the list equals its inked width when drawn alone. That leaves the sizing code free to get there however it should.